The `check` and `list` commands let control characters from the operator's files reach the terminal. `check` prints the shown directory name, each finding and each summary line exactly as they are. A LogDirectory value or a schedule time can therefore carry escape sequences that the terminal obeys, such as clearing the screen or setting the clipboard. `list` turns C0 controls into "?", but it lets C1 controls such as UTF-8 U+009B and invalid bytes through. That "?" also hides which character was there. Every control should instead appear in a visible, unambiguous form on all of these outputs, while valid UTF-8 text such as "café" stays readable.

Today `RunCheckCommand` builds every line by concatenation. `Summary` prefixes the file name and `Report` appends `FormatDiagnostic(file, d)` directly. The schedule callback and the LASTEVEN.DAT failure do the same. The file name is built from `shownDir`, which is whatever directory the operator typed. A diagnostic's message often echoes text from ZVTIMER.INI or ZVTIMER.CFG, such as the log path it could not open or a time listed out of order. Nothing in that path filters anything. `ListLine` uses a local `Printable` that maps bytes below 0x20 and 0x7F to '?'. It works byte by byte, so a UTF-8 encoded CSI (C2 9B) passes straight through, and so does a lone 0xFF. `Quoted` has its own third rule and writes controls as `\xNN`.

I want one rule everywhere, with a single place that implements it. It goes in a shared support header with an appending form, `AppendSafeText`, so callers can build into an existing string. C0 controls and DEL get caret notation, for example ^[ for ESC, ^G for BEL and ^J for a line feed. That form is short and familiar from terminals, and it is unambiguous where "?" is not. C1 code points written as valid UTF-8 become `\u009B`. Bytes that are not valid UTF-8 become `\xFF`. Valid multi-byte UTF-8 is copied unchanged. Widening `Printable` in place is the alternative, but it would leave `Quoted` and the log writer with different rules. It also cannot tell a real "é" from a stray byte.

In the check command, I route every finding through a `Finding` helper and have `Summary` filter the file name. The directory name is then covered along with the files' own text. `Refused` should use the shared file-failure line, which probably filters the path and reason as well; that still needs a look. `Printable` goes away and `ListLine` uses the new function. `Quoted` keeps escaping quotes and backslashes itself and hands the runs between them to the shared function. Both characters are ASCII, so no UTF-8 sequence is ever cut in two. The log writer gets the same treatment, so a name in a message containing a newline cannot forge a new log entry.

The edge cases matter. A C1 character must be caught as a decoded code point, not as raw bytes. Truncated or overlong sequences must fall back to `\xNN` per byte. The '\n' that ends each output line is added after filtering, so it survives while any embedded newline does not.

The tests should pin down each of these behaviours. One check test puts ESC ] 52 … BEL and C2 9B into LogDirectory, an ESC into a schedule time, and an ESC into the shown directory. It asserts that every output byte is '\n' or printable and that no 0x9B byte remains. It also checks the exact error line and the start of the warning line, with line and column intact. The list tests update the weekly report to "^[[2J". They add a case where C2 9B, a 0xFF byte and "café" come out as `\u009B`, `\xFF` and unchanged UTF-8.